The export test checks only what each library defines: its operations tables, its own link integer, and that helpers stay private. It never checks what a library takes from the others. Each library makes copies of the standard conversion families at static initialisation, and those copies should tie it to the nine standard link integers, from fullConversion_Time through csvReader_PlatformType. If that tie breaks, a link can silently drop the standard families. The test should confirm, for every library, that all nine standard "_forceThisLibraryToBeLinked" integers appear among its undefined dynamic symbols, and report any missing one by name.

The helper `exportedSymbols` runs `nm -DC --defined-only` on a library. For each output line it takes everything after the second space, reading the line as "<address> <type> <name>". That works for defined symbols, where the address is a real hex field. For undefined symbols nm leaves the address blank and pads it with spaces. The first and second spaces then sit at the very start of the line, and the "name" would be the padding followed by the type letter and the name. So I can't just add a flag for `--undefined-only` without changing the parsing too.

I'll turn the helper into one that takes a `bool undefined` (default false) and picks `--undefined-only` or `--defined-only` to match. I'll also make the parsing independent of the address width. It finds the first space, skips any run of spaces after it to reach the type letter, and takes the name from the space after that. A defined line reads the same way it does now. An undefined line whose leading padding starts at index 0 lands on the type letter the same way. If a line has no space, or nothing follows the type, the lookups return npos and the line is skipped. The existing defined-symbol checks keep working through the default argument, so I'm extending one helper rather than writing a second nm wrapper with its own parser.

I considered splitting on whitespace with a stream instead. That would also handle the blank address, but it would break demangled names that contain spaces, like "vtable for ..." entries, which the existing assertions rely on. Taking the rest of the line after the type keeps those intact.

In the existing test loop, after the vtable checks, I'll collect each library's undefined symbols. For each of the nine standard names I'll expect `name + "_forceThisLibraryToBeLinked"` to be present. Streaming the standard name into the failure message makes a missing reference obvious, and SCOPED_TRACE already identifies the library. The test should pin down exactly those nine names per library. It should not require the reference to appear in the defined set, since the standard integers live elsewhere. Whether every listed library really makes those static copies still needs a look, because a library that doesn't would now fail.